The Image frame's Source can only be set by typing a path or dropping a file on the frame, and the picture stays wherever it was found. If the list moves to another folder or machine, its covers are lost. I want a Browse... button next to Source. I also want an option, "Keep covers with the list", that copies a chosen or dropped picture into a "NAME covers" folder beside the list file. The copy must never overwrite a different picture, and a failed copy must be reported. Separately, the film list should become a table, sortable by column, that screen readers read as a table with column names.

Today List1 is a QListView showing one line per film, and the Image frame (Frame2) takes a dropped image file. The existing posterShowsLocalPictures test pins down what a drop does. A picture inside the list's folder becomes a relative Source such as "images/p.png", and anything outside is stored as its absolute path. There is no way to pick a picture from a file dialog. Nothing copies a picture next to the list, so a catalogue built from pictures scattered over the disk breaks as soon as the list moves.

Browse and drop should end up on one path. I plan to pull the cover logic out of FilmEditor into its own object. It owns the Browse... button (cmdBrowseCover), which sits in a row with the Source line edit inside the frame, and is given the desktop services so it can ask for a file and report failures. FilmEditor therefore needs DesktopServices in its constructor, and Form1 has to pass m_desktop. Handling the drop separately in FilmEditor's imageDropped lambda would duplicate the copy-and-rename rules, which is why the two are joined. The copy switch is a new setting stored under the same "Genral/" prefix as the existing ones. Its key is "Genral/Keep Covers With List", and the Options dialog gains a Check3 box for it that is off unless stored as "True".

The edge cases are what the new data-driven test fixes. When the option is off, a browsed picture from elsewhere becomes its absolute path, exactly like a drop. A cancelled dialog leaves the Source as it was ("old.png"). When the option is on, the picture is copied to "two covers/q.png" beside two.rkf. If a file of that name already holds something else, the copy goes to "q (2).png" and the old file keeps its 3 bytes. If a plain file named "two covers" blocks the folder, the copy cannot happen. In that case the user is told once through a question, and the picture is used where it is. For Browse, the test also checks that the dialog is titled "Cover" and proposes the current Source resolved against the list's folder. To drive drops from both tests, I'm moving the QMimeData, drag-enter and drop event sequence into a dropOnImageFrame helper.

The list becomes a table so it can carry columns and sort. Every place in this test that looks up List1 as a QListView has to ask for a QTableView instead. That includes listLines, clickLine, the check that controls are named, and the growth check. The accessibility test should now expect the Table role. It should read "(no title)" from the cell at row 1, column 0, and expect "Title" as the description of column 0.

Sorting interacts with search. The model still holds every film and rows are only hidden, so after two sortAsClicked(0) calls the shown titles must be the same filtered set in descending order. The film count must not change either. Since Move Up and Move Down make no sense on a sorted view, Form1 has to hand both actions and their buttons to the table so it can disable them while sorted. That behaviour probably deserves its own test.

What still needs a look is whether "the same picture" already present at the target is reused rather than duplicated. The test only pins down that a different picture is never replaced, so I'll keep that claim as the contract and check the implementation against it.